The extractor can now read BZip2 archives, along with other methods such as LZMA, XZ and Zstd. Tests that still use BZip2 (method 12) as the example of an unsupported method are therefore wrong. They should use a method that is still refused, such as PPMd (98), so the "listed but not extracted" behaviour stays covered.

The UnsupportedMethod test writes a stored entry named "bzip2.dat" with methodOverride set to 12. It expects the entry to be listed with method 12, to fail or throw, and to leave no non-empty file, while the neighbouring a.txt and b.txt come out intact. Once BZip2 is decodable this premise breaks. A stored payload labelled method 12 will probably throw or fail in the BZip2 decoder, but that tests a corrupt stream, not the unsupported-method path. I switch to method 98 (PPMd), which remains unreadable, and rename the file to "ppmd.dat" so the name matches the method. The status-case table is updated the same way: the Deflate64 and BZip2 cases are replaced by a single PPMd case.

The checks themselves do not change. The entry count stays 3, the central-directory method is reported as-is, the entry fails, no non-empty content is written, and both neighbours are intact. These checks run in every RepairMode, so the unsupported entry must not disturb recovery of the entries around it. Real BZip2 coverage now lives with the fuzz base archives, which build genuinely compressed entries when an encoder is available.